Opening a long note (hundreds of kilobytes) and then jumping to its end freezes the editor while Qt lays out megabytes of text in one go. The note should already be laid out by the time the user gets there, without stalling typing or scrolling along the way.

Today LayOutTallNote computes an estimate of the note's height from the block count and from the character count at the default font's average width and line spacing. Only when that estimate reaches kTallLayoutPixels does it force the whole layout, by asking for the last block's bounding rect. Any note below that threshold is left to Qt's lazy layout. Qt then lays out everything up to the target on demand when the user presses Ctrl+End, and for a long note that is one large stall.

I'll move the estimate into its own EstimatedHeight and add a repeating zero-interval timer. For notes of at least kLayOutAheadFromChars characters, each tick lays out pieces of kLayoutAheadChars for about kLayoutAheadMs and tracks the position reached in FLaidOutTo. Slicing by time keeps input responsive. Doing the whole note at once would bring back the freeze. Parts Qt has already laid out should cost nearly nothing. If the note turns out taller than the estimate, for example because of larger type, the step should switch to the whole-note layout while it is still below the height Qt cannot resume past. AttachDocument and LayOutTallNote both need to stop the timer. LayoutPending lets the benchmark's settle check wait for the work to finish. A test should stream in about 600 KB, pump events until nothing is pending, and check that the last block has lines.